Test fixtures that need a simulated gateway or service endpoints each repeat the same six or seven lines. Each one builds the options, fills in the address from the subnet, constructs the peer, starts it and reports the error. I want this written once and shared, so fixtures state only what differs, like the serial number or model, and stay consistent.

Today this fixture's SetUp builds a sim::Options by hand. It sets address from gatewayAddress(kSubnet) and sn to "LOG-1", makes a sim::GatewaySimulator, calls start with an error string, and asserts on the result while streaming the error. The same block sits in many test files with only sn, model or overrides varying. The service side repeats its own pattern too: udp off, http on "127.0.0.1:0", plus report mode and delays. I'd rather have one shared header with a StartSimulator(ptr, subnet, options) and a StartServices(ptr, options) that fill in the address and defaults and return a testable result. Callers can then write designated initializers like {.sn = "LOG-1"} and keep ASSERT_TRUE.

The error text still has to show up on failure. So the helpers should return something that carries the message, probably an AssertionResult, not a bare bool. That means checking that the field order in sim::Options allows designated initializers in the order callers use them (model, sn, overrides, reportMode, slowMs, and so on). One fixture copies the options before start, so the simulator needs an options() accessor. A test should pin down that a started simulator answers at the subnet's gateway address and that a failed start still reports its reason.